Rebuilding a formula tree from its word form allocates a fresh scratch array for its traversal path on every call and frees it at the end. Frequent calls keep going back to the allocator and the memory budget for short-lived storage. The path's storage should instead be reused from call to call on the same thread, with no manual cleanup at each exit.

Today TreeFromWords keeps its stack of open nodes, each a node plus the index of its next child, in a GrowArray. Every call grows that array from empty through budgeted allocation, and it has to call path.Clear() by hand before returning. That is allocation churn on a path that runs often, and a leak risk if an early return is ever added. The same pattern is being replaced with a per-thread pool of small spare storages in the evaluator's generator, in derivative normalisation and in compile batches. So I switch path to a SpareArray, which takes a kept storage when one is free, hands it back when it goes out of scope, and lets me drop the explicit Clear.

The push and index code stays as it is. That assumes SpareArray keeps GrowArray's Push, count and operator[] semantics, which the shared test and the other call sites suggest. Both return paths after the loop, the null on failure and the normal return, now release storage without help, and so does any route out that a later edit adds. The SpareArray test already pins down reuse, separate storages for nested arrays, large storages going back, and the budget count. A TreeFromWords test should still confirm that round trips and malformed input behave as before.